Test helpers each compute the milliseconds left until a steady-clock deadline on their own, clamped to zero for poll-style waits. This copy should use the project's shared deadline helper instead, so that every test measures remaining time the same way and the clamping lives in one place.

Today the anonymous-namespace Remaining function takes the duration from now to the deadline, casts it to milliseconds, and returns zero if that is negative, otherwise the count as an int. Other test files probably carry near copies of the same arithmetic, and that is how clamping or rounding drifts apart between them. A shared Deadline type in tests/common/deadline.h is meant to own this logic, and its PollMs is what I want here.

I could delete Remaining and change every caller. Instead I keep it as a one-line wrapper that builds a Deadline from the time point and returns PollMs, so the call sites in this file do not change. I still need to confirm that PollMs clamps a past deadline to 0, because callers probably hand the value straight to a poll. I also need to check that it truncates to milliseconds the same way as the old code. If it does not, a wait could change between zero and a nonzero timeout.